Two test suites, one for the SMTP relay and one for the relay queue, each define their own scripted fake receiving mail server. The two copies have already drifted apart: one answers EHLO with an extension list and the other does not, and they stop reading DATA under different conditions. A fix to one copy does not reach the other, and a new relay test would need a third copy. I want one fake receiving server that both suites, and any later relay test, share. It should keep the per-recipient reply overrides, and the existing tests should pass unchanged.

Each suite has a `Receiver` function in its anonymous namespace. It returns a `TScriptedPeer::Script` that sends a 220 greeting, answers each `RCPT TO: <...>` from an address-to-reply map (250 2.1.5 when the address is not in the map), answers DATA with 354, reads to the terminating dot line and then replies 250 queued, answers QUIT with 221, and gives 250 Ok to everything else. The tests build a `TScriptedPeer` from a list of these, one per expected connection, and some pass overrides such as a 550 for `reject@one.test`.

The copies differ in ways that matter. The relay-test copy answers EHLO with a two-line reply that advertises SIZE. The queue-test copy has no EHLO branch, so EHLO gets a plain 250 Ok. Their DATA loops also differ. The relay copy stops when `Received` is empty and returns without replying once more than 100000 bytes have come in. The queue copy only loops while `Received.size()` is under 100000 and never checks for emptiness. If the client drops the connection mid-DATA, that loop probably spins instead of ending. This is duplication that has already gone wrong, so I want a single definition.

I'll put it in a shared test-support header as `testsupport::SmtpReceiver`, with the same optional map argument so that call sites only change the name. The header should bring in the scripted-peer types too, because both files still use `TScriptedPeer` and `TPeerConn` through their `using` declarations. Then each file includes the new header in place of `ScriptedPeer.h`. I could also pass the relay copy into the queue file or give the peer class a built-in default script. But a free function in the `testsupport` namespace fits how the DNS fake is already shared, and it keeps `TScriptedPeer` generic.

For the shared behaviour I'll start from the relay copy. It answers EHLO with real extensions, which the relay client may inspect, and its DATA loop ends when the connection closes. The queue tests should not depend on the bare 250 reply to EHLO. That still needs a look, though, because with the SIZE extension advertised the relay client may send a different MAIL FROM line. The fallback branch answers 250 anyway. The address is cut out between the fixed prefix and the first `>`, and the shared version has to keep that exactly, or the 550 overrides stop matching.

I'll change only the helper, not the assertions. The relay tests must still see per-domain grouping, exchangers tried in order, per-domain failures and DNS lookups. The queue tests must still show that a failed pair is neither lost nor sent twice. If a queue test fails after the switch, it depended on the old EHLO reply or the old DATA loop, and I'll look into that rather than paper over it. The `<map>` include and the now-unused `TPeerConn` declaration can stay for now.